The main menu's spinning models are not pinned down. The logo and the two ships should each stand at their own place in front of the camera, scaled as the menu intends, and turn about their own axes rather than swinging around some other point. The menu's turning angle should also stay within a single turn even when a frame reports time going backwards, instead of drifting negative. The victory screen should treat two more score combinations as a draw. These rules matter because a misplaced or orbiting model, or a wrong result picture, is plainly visible to players.

The menu turns its models by an angle that grows at an eighth of a degree per millisecond. The existing test already covers the first dropped update and wrap-around after long runs. Nothing checks where the logo, ship2 and ship are actually drawn, or that each one turns about its own origin. If the rotation were applied in the wrong order relative to the translation, the models would orbit rather than spin, and no test would catch it. I want a test that looks at the pixels themselves.

To make the pixels readable, I write each of logo.3ds, ship2.3ds and ship.3ds as one right triangle with corners (0,0,0), (3,0,0) and (0,2,0). I give each a material in its own pure channel: red for the logo, green for ship2, blue for ship. That way a pixel belongs to a model exactly when it is non-black and has no bits outside that model's mask. The controller pictures menu1.bmp to menu3.bmp have pure colours of their own, so I remove them. I capture stderr around showMenu so their absence stays quiet.

For angles 0, 40 and 200 I set menu()->angle, draw a frame through drawnAt, and read the back buffer. I reset the matrix with glLoadIdentity. Then I compute each colour's pixel bounding box. I compare it against the box of the projected corners. Each corner is scaled, turned about the normalised axis using Rodrigues' formula, moved to the model's place, and pushed 2.2 units further away, then passed to GlWindow::project. The placements are (8,-6,-20) with axis (0,1,0) and scale 0.4 for the logo, (-7,0,-20) with axis (0,1,0.4) for ship2, and (7,0,-20) with axis (0,-1,-0.4) for ship. A tolerance of 3 pixels absorbs rasterisation edges. Three angles, one of them past 180, separate "spins in place" from "orbits" and from a flipped axis sign. If the menu's drawing code rotates before translating, scales in the wrong place, or forgets the 2.2 offset, I fix it there so the test holds.

The angle update needs a look for negative time. Going back 200 ms from 17 degrees subtracts 25 degrees, which lands at -8. The angle should come out as 352 instead. A plain fmod keeps the sign of the dividend, so the update probably needs to add a full turn when the remainder is negative. I append this check to the existing turn-rate test rather than writing a new one, since it shares the same setup.

In the victory test, I add two rows, {true, 1, 5} and {true, 5, 1}, both expected to give DRAW. They sit near the existing rows that already produce wins and draws. Their symmetry checks that neither side is favoured at these small margins. The result classification in the application needs a look to confirm it puts both into the draw case, and it needs adjusting if it does not.

The new test relies on helpers like H3DSWriter with vertexListFromModel, faceList and writeFile, and on GlWindow::project. If any of them is missing or behaves differently, it has to be provided alongside. I also add the algorithm and cmath includes for min, max, sqrt, cos and sin.